Downloading large blobs from a container registry is slower than it should be. The response body buffer starts empty and grows as chunks arrive, so a big blob gets copied again into fresh memory every time the buffer grows, and those copies cost more than the network transfer. When the registry says up front how large the body is, and that size is within the caller's bound, the buffer should have room for the whole body from the start.

Right now `read_registry_response` checks the status, moves the content type into a `RegistryBody`, and then reads the body in 64 KiB chunks, appending each one to `out.bytes`. It never reserves space, so the vector grows by reallocation. For a multi-gigabyte layer that means many reallocations, each copying everything read so far into newly faulted pages. The fix is to read the Content-Length from the response headers and reserve that much once, before the loop. I'd rather not use the bound itself as a reservation hint, because the bound is a ceiling and not an estimate. Reserving it would commit huge amounts of memory for small manifests.

The header has to be treated as untrusted. I match the name case-insensitively with `boost::beast::iequals` and parse it with `std::from_chars` into a `uint64_t`. Anything that isn't a single plain decimal number gets no reservation: an empty value, trailing characters, a sign, or an overflow. I only reserve when the announced value is `<= bound`, so a lying or oversized header can't trigger a giant allocation. The existing read loop still enforces the bound on the bytes actually received. A missing header, as with chunked encoding, just falls back to growth as before. Tests should show that bodies read the same with and without Content-Length, that a malformed or over-bound length does no harm, and that the bound check still fires.